When the console receives a termination signal, it has no proper way to close. It cannot ask the operator anything, yet unsaved work must not be lost, the settings should still be kept, and the projection and the web server must stop. The console should close once, without questions, with unsaved work kept in the autosave that the next start offers to recover. A signal that arrives while a save question is open must not leave the close half-done.

Today close_console is the only close path. If the show is unsaved, it asks yes/no/cancel. It then writes the geometry and other settings, handles the projection, sets m_closed, stops the tick timer, hides the window and emits console_closed. That close is interactive, so a signal handler cannot reuse it. I split the part that asks nothing into finish_close and add close_on_signal. It returns early if m_closed is already set and logs a warning with the signal's name. If the show is unsaved, it calls autosave_project, logs the written path on success, and logs any exception as an error instead of throwing. Then it calls finish_close. Because the operator cannot be asked, the autosave is the only way to keep the work. finish_close also has to stop the web backend, if there is one, through output_manager().web_backend(). A failure there is logged and does not abort the close. close_on_signal must run on the console thread.

The tricky case is re-entrancy. ask_yes_no_cancel runs a nested event loop, so a signal can close the console while the question is still open. After the dialog returns I check m_closed and return true rather than acting on the stale answer. The autosave recovery offer needs the same guard. Tests should cover three things: a signal during the save question does not save twice or close twice, an unsaved show lands in the autosave, and a second signal is a no-op.